The landing test covers a drone that answers "ok" and a drone that never answers, but not a drone that answers with "error". A drone can refuse a land command while a move is still ending, or it can send back a late answer to an older command. In either case the landing has not been taken. The test should make sure the landing keeps being sent, the usual number of copies, until the drone actually answers "ok". Without this case, a change that treats any reply as settling the landing could leave a drone in the air.

Right now landingRepeatsUntilAnswered gives each drone a boolean. If it is true, the loopback peer replies "ok" to the first copy it receives. If it is false, it stays silent. The only outcomes the test can express are "settled by ok" and "never answered". It cannot tell whether DroneLink looks at what the reply says or just checks that some reply came back. An "error" reply is the case that matters: the drone refused, so the landing must keep repeating.

I'll change the answers column to a QStringList that holds each drone's reply text, with an empty string meaning no reply. This is easier than keeping the boolean and adding a separate column for the reply, because the existing rows translate directly: true becomes "ok" and false becomes "". In the polling loop, the peer replies with answers[i].toUtf8() whenever the string is not empty, and it still replies only once, the first time a copy arrives.

The new row has the drone reply "error" with no copies lost, and expects 3 copies to arrive. That matches the "never answered" row, so an error must not stop the repeats at all. The checks after the polling loop probably compare each peer's received count against heard, so they should not need to change, though I'll read them to be sure.

If DroneLink currently stops repeating on any reply, this row will fail. That would mean the link code has to be changed to accept only "ok" as the answer that settles a landing.